When an analyse run leaves the head alone, the per-file summary prints "head -". That looks like a missing value or a stray minus sign, not a decision to change nothing. The output should say plainly that the head stays unchanged, so users can read each file's line without guessing.

Today the per-file line reads like "cut.wav - measured head 1.00 s, tail 2.00 s; head -, tail -1.500 s". A lone dash stands in for "no change to the head". It sits right next to signed adjustments such as -1.500 s and a "name - measured" separator, so it reads like a truncated number or a negative sign with nothing after it. The fix belongs where the adjustment text is formatted, probably a helper that returns "-" when the side has no change. It should return the word "unchanged" instead of a dash, which is also clearer than an empty string or "0".

The "options over the store" test case needs its expected lines updated for both cut.wav and within.wav. Those strings get longer, so the initializer list gets rewrapped. The test should pin down that a non-zero tail adjustment still keeps its sign (-1.500 s and +0.500 s) while the head shows the word. I should also check whether the JSON output or other test rows depend on the dash, and whether a tail with no change now prints "unchanged" the same way.